The main window class has become a catch-all. It builds and drives every login widget itself: the frame, the user and password fields, the server picker, the notice line and the blinking error label. It also owns the parsing and storage of the server list file, and it exposes most of its internals as public fields only so tests can reach them. I want the login screen and the server list each to stand on their own, and the main window's state to be private. What the user sees and does on the login screen must not change.

Right now jvMain handles the login screen's widgets directly. It shows and hides loginFrame when a session starts, switches, becomes active, disconnects or returns to the login screen. It writes the start notice into noticeLabel and clears it when connecting. On a "login failure" message it drives loginErrorLabel as a BlinkLabel: it sets the text, a 500 ms interval and a maximum of six blinks, then starts the blink. focusLoginField decides between userNameEdit and passwordEdit by whether the user name is empty. The header also carries the server list code: ServerEntry, serverListPath, readServerList, parseServerEntry and serverEntryFromTyped. Underneath all that sits a long block of public fields marked as open for tests.

The root problem is that the main window knows the inner layout of the login screen. Every caller has to know which widget to touch and how to configure a blink. I plan to put all of that behind a jvLoginScreen object held as `login`, with a few verbs: showNotice, clearNotice, showScreen, hideScreen, blinkError and focusField. The blink settings and the rule for which field gets focus should move into that class unchanged, so the visible behaviour stays the same. The server list parsing has nothing to do with the window, so it goes into its own jvServerList holder. One exception is saveServerList, which stays on jvMain for now but is relabelled as used by the login screen, since the screen needs to call back into the window to persist the picker.

I could simply make the fields private and leave the widgets where they are. That would keep jvMain just as tangled, though, and the tests would still need private access to individual line edits. Splitting the screen out puts the widget knowledge in one place. A fixture class, JVmainWindowFixture, can then reach the remaining private state (controllers, connections, session buttons, currentPage, serverPortOverride and so on) through named accessors instead of raw public members. The helpers that were public only for tests, such as cleanTempFiles, nextSessionNumber, isSessionLive and sessionPage, go private and are reached through the fixture too.

The edge cases are mostly about lifetimes. Every call through `login` needs a null check, just as the old code checked the QPointers, because the screen may already be gone during teardown. sessionStopped can lose the window mid-way, and its existing `self` checks before and after the error blink have to stay where they are. returnToLoginScreen still clears capturedPassword before focusing, so the next login asks for the password again.

Other code has to follow. The global defaultDirectory becomes the static jvMain::defaultDirectory, so every file that used the extern probably needs updating, and that still needs a grep. The includes of jvMainFrame, BlinkLabel, QLabel and QLineEdit leave this file and move to wherever the login screen lives. The forward declarations in the header shrink to match. serverListPath goes away here, and its callers probably move to jvServerList.

Tests should pin down that the notification file's text appears in the notice label, and that the file is deleted after it is read. Choosing the second picker entry must still set currentServer, the port override and the user name field, and must store the host in the settings record. A failed login should still blink the error text. The parse and typed-entry tests for server entries keep their data tables and only switch to calling jvServerList. The temp cleanup test should keep read-only files and folders when it runs through the fixture.